Integers in message texts and in warning heads are written by two different routines: messages use the standard library's conversion, and warning heads use a private writer of their own. Numbers should come out the same way everywhere, from one shared writer. That writer needs a test of its output across every digit count, both signs and the extremes of int64_t, including how many bytes it may touch.

Today format_message turns integer arguments into text with std::to_chars into a 24-byte buffer. The warning-head code has its own put_decimal in an anonymous namespace. It builds digits two at a time from a pair table into a zeroed 40-byte scratch buffer, then copies a fixed 20 bytes to the destination after an optional '-' sign. Because that copy is always 20 bytes, the destination must have room for 21 bytes even for a one-digit number. The existing comment's "room for 20 bytes" understates this for negative values. I am moving put_decimal into the format code and declaring it in the header with a decimal_room constant of 21, so callers can size buffers from the constant. format_message then calls it instead of to_chars, and the warning code keeps calling it by the same name. Those callers' buffer sizes probably still need a check against the 21-byte room.

The test should compare put_decimal with std::to_string for 0, ±1, every power of ten up to 10^17 and its neighbours with both signs, and INT64_MAX, INT64_MIN and INT64_MIN + 1. INT64_MIN matters because of the unsigned negation. It should also check that the byte at index decimal_room of a pre-filled buffer stays untouched.